When files are encrypted in flight, every file that goes through gzip or bzip2 compression still waits for its turn before anything is done. Compressed encryption therefore gets none of the parallelism that plain files get. I want these files compressed ahead of their turn like any other, with the final names, the intermediate file and the handling of leftovers from an interrupted run coming out exactly as a one-at-a-time run would leave them. A failed run must still leave nothing behind. The compression work should also count against the run's memory allowance.

Today the Gzip/Bzip2 branch of EncryptFile calls m_flight->RequireTurn() before it does anything, because the intermediate takes a name other files may want. Only after that does it work out recorded, result and the intermediate, compress, and then decide whether a finished encryption is already present. This file also defines its own DataRoom guard. ThroughTemporary calls m_flight->Writing by hand around transform, and again in its catch block to clear it.

The names are the real problem, not the compression. Two things can't be settled before the turn. One is what sits under the result's name, which may be left over from an interrupted run or may belong to another file. The other is which variant of the intermediate's name is free. Serializing the whole branch is the simple answer, but it throws away the flight for every compressed file.

I'll let the compression run ahead and write the intermediate under a name of its own, and register it with the flight through a small RAII guard, PendingIntermediate, built on the new FlightControl::Intermediate. When the turn comes, the flight moves the file to the path a serial run would have given it, and the local string `at` follows. The guard clears the registration on every exit. The turn is still required, but only when it matters: before compressing if the result's name already exists, and after compressing if that name appeared in the meantime. Only then is the intermediate rewound and checked with IsFinishedEncryption. Choosing the final intermediate name early would be wrong, because which variant is free can change before the turn. The Compress side therefore requires the turn only when the free variant differs from the logical name.

The exception path needs care. Both the rollback and the normal ending now call TakeName with the name part of `at`, not `intermediate`. If the turn was never reached, the file still sits under its ahead name, and RollbackRemove has to remove that file and not some unrelated file under the serial name. Before EncryptStep I name the file after the serial intermediate, so the step works with the name the file stands for. Afterwards it takes `at` back. That should match the serial path once the turn has moved it, but I want to recheck this against how Ticket performs the move. Without a flight, all of these calls reduce to what they did before.

Around this, DataRoom moves into the FlightControl header so that Compress can use it too, with the new kWholeChunks size for a filter. A matching WritingStep guard replaces the manual Writing calls in ThroughTemporary, so the catch no longer has to reset them. Compress also writes to an ahead temporary name and skips its own rename when ahead. Ticket has to implement Intermediate and perform the move in its turn handling. The DataCost logic probably moves into FlightOrder; that still needs a look.

Tests should check several cases. Gzip and bzip2 encryptions run in flight should give the same result names and headers as a serial run. An existing result name should force the turn, and should still be recognised as a finished encryption when it is one. A result appearing during compression should be handled in the turn. A failure ahead of the turn should leave no intermediate or temporary behind. When the intermediate's preferred name is taken, the file should wait its turn.